Only the puff and the blast can use the decoration setup and play-out logic today, because it is private to their file. The stages' own smoke and embers need the same behaviour: start destroyed, drawn but never hit, optionally with a random facing, and vanish after a set number of steps. Make it shareable so the stage code stops duplicating it.

At present `start_destroyed` and `play_out` sit in an anonymous namespace next to `step_puff` and `step_blast`. `start_destroyed` puts the object in state 3, clears `state_timer`, sets scale 98, always picks a random `angle`, and zeroes `tick` and `frame`. `play_out` advances `e.frame` once every `period` ticks and sets state 0 when the frame count reaches `frames`. The stage smoke and embers need the same lifecycle, but some of them must keep the angle they were given, and some probably count their steps somewhere other than `frame`, for example when `frame` selects the picture differently. So I am taking both helpers out of the anonymous namespace and declaring them in this header. The setup gets a `random_facing` flag, and the step counter is passed in by reference.

The puff and blast must behave exactly as they do now. They pass `e.frame` as the counter, and `start_destroyed` forwards true for the facing. The vanish test stays `++step >= steps`, so a decoration still disappears on the step that reaches the count. A test should check that a puff lasts `frames` times its period and that its angle is randomised. It should also check that a decoration started with `random_facing` false keeps its angle. Each stage file that draws its own smoke or embers still needs a look so it can switch over to the shared helpers.